Two UI tests, aRestoredFormComesBackWhole and doubleClickSelectsTheWholeResult, each type out the same keystrokes by hand. They open the single-rod form, click the H box, type 20, press Tab, type 5, press Enter, and then wait for the result " 11.70115". Keeping two copies of this sequence invites drift: a fix to one copy can miss the other. A failure in the shared setup also shows up as a confusing failure further down the test. The keyed entry should exist once. Each test should stop cleanly and clearly when that setup does not produce the expected result.

Today both tests call open("frmRx_DLDanZ") and use clickOn on the CmbH edit. They type "20", press Tab, type "5", press Return, and then run QTRY_COMPARE on PicRx against " 11.70115". The two copies match line for line. I want one private helper, pressSingleRodByKeys, in the fixture next to open(). It returns the FormView, and both tests become a call plus QVERIFY(v).

The catch is that QTRY_COMPARE and QVERIFY expand to a bare return when they fail, so they only work inside void functions. A helper that returns view::FormView* cannot use QTRY_COMPARE directly. I wrap the comparison in an immediately invoked void lambda. That keeps the retry-until-timeout behaviour and records the mismatch in the test log, but it only returns from the lambda. So after the lambda I check the PicRx text again and return nullptr on a mismatch. I also return nullptr if open() fails, so clickOn never gets a null view. The caller's QVERIFY(v) then ends the test. The failure report shows both the value compare and the null check, which is fine.

Another option is QTest::qWaitFor with a manual check. But then I would have to rebuild the failure message by hand, and the log would be less informative than QTRY_COMPARE's. The lambda keeps the existing behaviour. I should check that open() itself does not call QVERIFY inside a non-void function in a way that conflicts. It appears to return a pointer already, so a null check is enough. The tests' assertions after the setup stay the same: saving and restoring the project, and the double-click selection over " 11.701". The only change is where the setup lives.